When the command-line tool draws a plot with negative coordinates, the "Pen to 0" line reports the plot's raw minimum extents, which are not always where the pen actually ends up after homing. The same draw should also start from the very origin that was tested. When a plot fits the machine but not from where its drawing starts, the refusal should say that plainly and say that nothing moved. On the virtual plotter, the summary should tell how many lost steps came from running against an end of travel. Operators need to trust these numbers and messages.

Today `drawWhenReady` prints "Pen to 0: homing, then X mm right and Y mm up" from the negated `check_.extents.minXmm` and `minYmm`. `runDrawCommand`, however, already checks fit against `penToZeroPoint(check, settings)`, so the two can disagree: the check uses one point and the operator is told another. The job handed to `drawPlot` is also built by hand from `check_.extents`, so the move to origin works from the raw extents rather than from what the test worked out as the pen-to-zero need. The fix is to take both from the same source. I print the `penToZeroPoint` coordinates. I build the job through `drawJobFor(runFile_, check_, plan)`, which fills the origin from `check.penToZeroNeed()`.

For the printed numbers, I round to two decimals with `std::round(v * 100) / 100` and pass them through `numberText`, so floating-point noise does not show up as long tails. I add `+ 0.0` so a value that rounds to negative zero prints as "0" and not "-0". That is also why `<cmath>` and the number-text header come in.

The fit check in `runDrawCommand` currently chooses a single `penAt`. It takes the pen-to-zero point when `--home` is given or the plot needs pen-to-zero. Otherwise it takes the `--start` point under `--simulate`. If neither applies, it prints the position-unknown text and skips the check entirely. I would rather not keep a second copy of this decision, since the GUI's `positionRefusal` is being reduced to the same question. So the CLI only says where the carriage is known to be, which is the `--start` point when simulating and nothing otherwise, and passes that with the plan's origin to `fitFromDrawStart`. That call returns whether the position is unknown and any refusal. The two results are now independent. The unknown-position note is printed when it applies, and a refusal still ends the run with `kExitTooBig`. The wording changes from the bare refusal to "the plot fits the machine, but not from where its drawing starts: … . Nothing was moved." That tells the operator the plot size is fine and the start is the problem. The remedy text comes from `kCliRemedies` instead of `kCliOverrunRemedy`.

In `printSummary` the lost-steps line on the virtual plotter gains a note when `endStopsX + endStopsY` is above zero: "(N against an end of travel)". When that sum is zero, the line stays exactly as before, so existing output does not change for clean runs. This lets someone see whether lost steps came from the carriage running into a limit rather than some other cause.

Edge cases to keep in mind. With `--home` on a plot whose minima are not negative, the origin is `PenToZero`, and the message and check must still use the pen-to-zero point. A real plotter without `--home` on a non-negative plot has no known carriage, so only the unknown-position note should appear and the draw goes on. A value like -0.004 has to print as 0. A resumed draw from `fromPoint` keeps its plan, and I need to check that `fitFromDrawStart` treats it as the GUI does.

Tests should pin several things. The "Pen to 0" line has to show the same rounded point that the fit check uses, including the case where rounding would give negative zero. The refusal line needs its new prefix and suffix, with exit code `kExitTooBig` and no motion on the virtual plotter. The lost-steps suffix must appear only when end stops were hit, with the summed count. A draw with negative extents should home and move to the point given by `penToZeroNeed`.